While dragging the shadow or highlight point on this control, the picture does not change until the mouse is released, and the control redraws on every mouse report, even when the point has not moved. The picture should follow the drag, refreshing only when the point actually moves.

Today the Track loop clamps the unit position into the point picked by r->dragged, then calls TKDrawControl and sets changed on every pass, whether or not the value moved. Refresh(pane) runs only once, after the loop ends, so the picture (probably the processed preview) lags the whole drag. I'll compute the clamped px and py first. I'll store, draw and call Refresh only when there is a point and one of its coordinates differs. Then I clear changed, so the refresh after the loop doesn't repeat work already done. Refreshing inside the loop, before the next mouse position is read, means moves that arrive during a slow refresh collapse into one step rather than queueing up.

There are edge cases. Dragging past an edge of the square clamps that coordinate to the same edge value, so a move that changes neither clamped coordinate now costs nothing. When dragged is neither 0 nor 1, point is null and nothing is drawn at all, where before the control was redrawn anyway. Whatever sets changed before the loop still leads to the final Refresh, and that needs a look. A test should drag through repeated and out-of-range positions and check two things. Refreshes should happen once per distinct clamped position, with none at mouse-up if the last step already refreshed. The final point should also equal the clamped release position.